When the window loses focus while computer keys are held, only their notes stop. The rest of each key's release never happens. A held Shift keeps its sustain pedal down, and labels can stay in their pressed state, because the real key-ups go to another window. Deactivation should release every still-held key exactly as if its real key-up had arrived, last pressed first. Notes, labels and pedal should then end in the same state as after a normal release.

Today `releaseOnDeactivation` calls `NoteTrigger::releaseKeysHeldDown`. That replays `handleKeyUp` for the vks in the trigger's own `m_keysDown`, oldest first. It never goes through `handleNoteKey` and never reaches `PerformanceControls::handleControlKey`, so anything the controls do on a key-up is skipped: lifting the Shift pedal, idling a label. I could teach the controls a second "release everything" path. That would mean a second held-key list and a second way of releasing keys. I would rather track held keys once, in `LiveKeyboard`, and on deactivation feed each through the same dispatch a real keystroke takes. I move that dispatch into a helper used by both `handleKeystroke` and the release loop, and drop the trigger's list and `releaseKeysHeldDown`.

Replaying a real key-up needs a real key-up word, so I store each key's press word. A small function then turns it into the release word: keep the scan-code byte and extended bit, and set a repeat count of one plus the previous-state and transition bits. A positive word is a press and a non-positive one a release. I record a key only on its first press, and auto-repeats do not add a duplicate. The loop always takes the back of the list, and dispatching that key's release erases it, so the loop ends and releases run last pressed first. Whether a control key's release could ever ask to return to the software definition probably needs a look, since that result is dropped here.

A test should pin down that the derived release word equals the word of the real release for every keycode. It should check this from both a press and a repeat, with and without Alt held.